The player-name entry in the high-scores window only accepts characters the game's own glyphs can print, so many real names break. Emoji are dropped, joined emoji families fall apart, and right-to-left direction marks are stripped. Worse, a name saved earlier can be rewritten just by opening the window and closing it. Any printable character should be accepted and drawn. Where the pixel face has no glyph, a box should stand in for it. A stored name the player did not edit must come back unchanged. Backspace and the length limit should never split a character in half.

Today the entry filters input through `printable`, which walks the string one UTF-16 unit at a time and keeps a unit only if `QChar::isPrint()` holds and it is at least 0x20. Each half of a surrogate pair fails `isPrint` on its own, so any character outside the basic plane, which covers most emoji, is silently dropped. Format characters such as the zero-width joiner and the left-to-right and right-to-left marks are not printable by that test either. So a family emoji loses its joiners, and a Hebrew or Arabic name loses its marks. The filter was written for "only what the game's glyphs can print", and that is the real cause. Names are the player's, not the font's.

I will change the filter to work code point by code point. It pairs a high surrogate with a following low surrogate before judging them, so a pair is kept or dropped as a unit. I will reject only control characters, lone surrogates, line and paragraph separators and noncharacters, and keep everything else, including format characters and combining marks. Narrowing the old `isPrint` test would be the obvious tweak, but it still judges halves of pairs. The decision has to be made on whole code points.

Accepting characters the pixel face lacks means the drawing has to cope. I will lay the text out by grapheme cluster. A cluster is drawn from the face only if `QRawFont` supports every character in it; joiners and variation selectors are exempt because they take no room of their own. Otherwise it is drawn as a box the width of "0", and never narrower than 4 pixels. That way every character the player typed leaves visible ink, and a cluster is never half glyph and half box.

Truncation and deletion must respect the same boundaries. The length limit should cut between grapheme clusters, keeping the longest start of the text that stays within the code-point limit. Backspace should take the last character whole rather than one UTF-16 unit. How Backspace and the typed-length check are wired today still needs a look; they probably count `QString` units. I also have to make sure a stored name is never pushed through this filter or the limit unless the player actually edits it. A long saved name should survive opening, focusing and closing the window untouched.

Edge cases to keep in mind are a high surrogate at the very end of the string, a name that is only emoji, and combining sequences with two marks on one base, such as "e" with a circumflex and a tilde. The truncation point may also land in the middle of a cluster. In that case the whole cluster goes, so the result can be shorter than the limit.

The test should be data-driven. Cases: plain emoji, emoji among accented letters, a zero-width-joiner family, right-to-left text wrapped in direction marks, stacked combining marks, and a name longer than typing allows, expected to be cut to 48 code points. For each case I will store the name in settings, open the window, focus the entry, close it, and check the stored value is unchanged. Then I will clear the entry and type the name one grapheme cluster per key event, the way an input method sends it, and check the text. I will check that the ink in `designPicture` grows by more than a few glyphs' worth. Backspace should leave a strict prefix with no trailing high surrogate. After retyping the rest and pressing Return, the saved name should equal the typed text trimmed.